The "Günlük Durum" (daily state) report needs to be reachable from the Raporlar menu and from the Raporlar group of the navigation bar, as the last entry in each. Whichever route is used, it should open as an ordinary window beside the main window, titled "Günlük Durum", not as a modal dialog. Staff need to keep the daily picture open while they go on working in the main window.

The app already exposes reports through two parallel routes: the menu bar and the NavigationBar groups. The existing test for the detailed report form checks the form that is shown, its caption and the report type the program holds. The doors button, by contrast, opens the terminal window modally. The daily state form is probably not yet wired into either route, or it still opens modally and blocks the main window. So I want "Günlük Durum" as the last action under "Raporlar" and as the last QToolButton in the navigation page whose item text is "Raporlar". Both should lead to the same program-owned form, which the test reaches through `app.program->gunlukdurumform()`. Showing it with plain `show()` rather than `exec()` keeps it beside the main window.

The test is data-driven over the two routes, "menu" and "navigation", so neither can drift from the other. For the navigation route it looks up the group by its text instead of a fixed index, and it asserts that the group was found before reading buttons from it. It then pins down that the form is visible and not modal, that `QApplication::activeModalWidget()` is null (so nothing else popped up modally on the way), and that the window title is exactly "Günlük Durum". Checking that the entry is last in both places also catches an ordering mismatch between the menu and the bar.